When config.json can't be read on "Reload Config", the routing header warns about it after the health text. But once a later edit (such as changing the meter rate) rewrites the file, the warning just disappears, and the user loses the broken file without being told. The edit should keep the broken file in a copy, and the header should then say where that copy is.

Today the header's config warning stays visible only until an edit writes config.json again. After that, the test expects `configWarning()` to be hidden. That means a `setMeterHz(60)` change quietly overwrites the user's malformed file and removes the only sign that anything was wrong. The user may have hand-edited that file, so the overwrite throws their text away. Before writing, the save path should probably copy the unreadable file aside with a numbered suffix, and the header should then name that copy. I would rather switch the existing warning label to this message than hide it, because the warning already sits after the health text and has the ellipsis handling covered by the neighbouring tests.

The test should pin down the exact text after the edit: "the earlier config.json is kept as config.json.kept-1". The first copy takes suffix 1. A later copy probably needs to avoid overwriting an existing one, which would need a look where the save path is written. The warning position check and the running chains stay as they are before the edit.